Zoom to objects on a large, freshly loaded or reloaded drawing is slow. The command walks the whole list to compute its extent. Right afterwards the drawing index is rebuilt, and that rebuild walks the list again and takes every record's box one at a time on a single thread. On drawings with many records the user pays for two full passes plus a serial box computation. The index build should be noticeably faster on large drawings. When a rebuild is due anyway, the zoom extent should come from the same pass. The resulting extent must be exactly what the plain walk gives.

Today `ComZoomObject` walks `MainVars.DataStart` and calls `EnvelopeObj` on every record whose kind lies from point to 3D polyline. It starts from the first envelope and unites the rest with min and max. Separately, `RebuildFromList` calls `AddSlot` for each record. `Compact` then calls `TakeBox` lazily per slot inside its loop and hands the boxes to `Tree.Build`, which is a median-split build. On a fresh or reloaded drawing the index is dirty, so the next query rebuilds it. The zoom and the rebuild therefore each run `EnvelopeObj` over the whole list. All of it is serial, and the median splits cost more than needed for a one-shot bulk build.

I want the zoom to borrow the rebuild when one is due. The index gets an optional envelope sink. `RecordBox` is split so that `BoxOf` turns an exact min/max into the padded box, and `RecordBox` reports the exact envelope to the sink when asked. `EnvelopeByRebuild` returns false when the index is current (not `AllDirty` and `EndsKnown`), so the caller keeps its own walk. Otherwise it points `Envelope` at the caller's struct, runs `RebuildFromList`, and clears the pointer. The zoom also needs `Follows(DataStart)` to hold, because the index must track that list. The accumulation moves into `TEnvelope::Add`, which keeps the "first one, then min/max" rule. Because std::min and std::max do not commute when a coordinate is NaN, the order of records can change the result. So I gather in list order, so that the result stays exactly equal to the walk.

For speed, boxes are taken in a separate `TakeBoxes` pass before the loop in `Compact`. With at least `ThreadedFrom` slots and more than one core, up to three helper threads take boxes. They handle only the plain kinds: point, polyline and 3D polyline. Those kinds read only the record itself, while groups and texts may touch members, outlines or shared state, and I don't want those on worker threads. `HoldsText` is false for these kinds, so `Text` can be set directly. Each thread writes only its own index range of `Slots` and `env`, so no locking is needed. The main thread then walks in order, feeds the stored envelopes to the sink, and calls `TakeBox` for anything still unboxed.

Failure paths need care. If thread creation throws `system_error`, the current thread does the remaining shares itself. If the side vectors can't be allocated, `bad_alloc` clears them and every box is taken serially. The partition `(n + helpers) / (helpers + 1)` with `min(n, …)` clamps covers every index exactly once. `RebuildFromList` now pushes slots directly instead of going through `AddSlot`. `Compact` fills `SlotOf` anyway, so the per-record look-ups during the read are wasted.

The tree build changes to `BuildInCurveOrder`. It sorts leaves by the Morton code of their box centres and halves in that order, which is cheaper than median splits. Edge cases are whole-plane boxes, NaN, and centres whose sum overflows. Those map to the origin or to cell 0 and still stay candidates in queries.

Tests should run `QueryMatchesScan` and `BrokenBoxesStayCandidates` under both builds. That includes a box whose centre overflows the double range. At the index level, I should check that a list above the threaded threshold gives the same query results as before. `EnvelopeByRebuild` should yield exactly the walked envelope on a dirty index and false on a current one. Empty lists should leave `Any` false.